Copying monitor entries is not reliable when memory runs out. A data object's copy can fail with a thrown exception rather than a reported failure, so the error escapes the copy instead of being handled like every other failed copy. The slow-block copy does check for a failed allocation, but no test can reach that branch. Copying should report every out-of-memory failure as an ordinary failure and release what it built. Tests should be able to make a chosen slow-block copy fail, in the same way they already can for the cache and protocol allocations.

Today copy_data creates the velmor::EqData with a nothrow new and treats a null pointer as failure. That check covers only the object's own storage. The constructor allocates the object's content with a throwing new, so when memory is short std::bad_alloc leaves copy_data and skips the "true on failure" path the callers rely on. Switching to a plain new inside a try that catches std::bad_alloc and returns true covers both allocations at once. The separate null check then goes away. One thing I still need to check is that element->data starts out null on that path, so release_element does not delete a pointer that was never set.

copy_slow_block calls std::malloc directly, so its "Failed to malloc %d length for slow data block" branch cannot be tested. I am routing it through a slow_block_malloc wrapper with an atomic countdown, like the cache and protocol hooks. The counter is atomic because a test may arm it while a receiver thread is copying. The wrapper decrements with compare_exchange_weak and returns nullptr exactly when the value it took was 1, so the nth copy fails. A value of 0 means disarmed, and a negative value given to monitor_fail_allocation is stored as 0. A pending query lets a test confirm that the injected failure was actually reached. The hook only needs to cover this malloc, since the other allocations here come from operator new.

A test should arm the hook with 1, copy one entry with a slow block, and check three things: the copy fails, that element is released, and nothing stays pending. Arming with 2 across two slow blocks should let the first copy succeed and fail the second.